Writes made through this write path, such as restoring a saved parameter set, always land in the write journal labelled with the fixed panel name "PARAMETER SET", whatever actually started them. Callers should be able to say which panel a write belongs to, and a default label should apply when they don't. When the port closes after a write went out but before the controller echoed it, the outcome text says only "unknown". The operator can't tell that the value may well have landed. That text should say so.

Today WriteThroughSendFlag fills the ::WriteRequest with a hard-coded panel string of "PARAMETER SET" before handing the register to the send-flag machinery. Restore calls it at most once per entry and has no way to pass a label through. Everything that goes through here therefore journals under the same name, even when the write comes from somewhere other than the parameter-set window. I'll add a trailing const char* panel to both WriteThroughSendFlag and Restore, and Restore will forward it unchanged. A null pointer falls back to kWindowPanel rather than the old literal, so existing callers that don't care still get a sensible label. I'm choosing a nullable pointer over an overload so the single call site inside Restore stays simple. Every caller of Restore and WriteThroughSendFlag needs to be updated. That probably includes the window code and any tests, and I still need to check which of them should pass an explicit panel.

The second issue concerns the returned text. It is built from WriteOutcomeName plus an exception code for Rejected. The write-tracking side now keeps Unknown records waiting for a page read-back, and its outcome string describes a lost echo as "sent; port closed before the echo". I'll append that same wording in parentheses when record.outcome is Unknown. That keeps the restore summary consistent with the journal. The sent flag and the Confirmed test stay as they are, so an Unknown row still counts as sent and not confirmed.

Tests should pin down a few things. Restore with a given panel must produce a journal row carrying that panel. Passing null must yield the default. An Unknown outcome's text must contain the lost-echo note, while Rejected keeps its exception suffix.